The batch minimum text can show an in-range value such as 10.0 when the true lowest strength is just under the range low bound and only rounds up to it. It should read as below range, matching how the grid judges an area, so the summary does not hide an out-of-range member.

Today BatchStatistics stores the minimum only after RoundHalfEven to one decimal, and BatchMinimumText decides on "<" by looking only at belowRange. A raw minimum just under kBatchRangeLow can round up to the bound. Judging by the new comment, such a value does not count toward belowRange, probably because that count uses a different test. The text then prints the rounded bound as if the batch were in range. I keep the unrounded minimum in a new field, lowest, set next to the rounded one. BatchMinimumText also shows "<" when lowest is below kBatchRangeLow. I don't change how belowRange is counted, because that feeds other decisions such as OutOfRange.

The struct needs the new field, probably defaulted. A test should cover a value that rounds up to exactly 10.0 from below, expecting "<" text. It should also check that a raw minimum exactly at the bound still prints the formatted value.